At the end of a lesson the app shows the pupil's multiplication-table picture. If another program is holding the history database when the last answer is given, that answer is saved later, but the picture may already be built from the older history. The pupil then sees, and hears read aloud, a table that leaves out the answer just given. The end-of-lesson picture should not appear until the last answer has been stored, so it always includes it. Opening the picture from the "La mia tavola pitagorica" menu should show the same, up-to-date state.

Today the history test answers two questions and simply waits, with a 5000 ms limit, until both rows are in the store. It then triggers the "La mia tavola pitagorica" action and expects a visible ProgressWindow straight away. Nothing covers the case where the database is busy. It appears that a locked database delays the write of an answer, probably through some retry, while the window shown on `lessonFinished` reads the history immediately. That reading can miss the answer still waiting to be written.

I want the window raised on `lessonFinished` to wait until any pending answer has been written, and only then be built. I prefer this to showing the window at once and patching it later, because a pupil relying on accessible text would hear the wrong cell first. I also prefer it to blocking the UI thread until the lock is released, since the other program may hold the lock for an unknown time. Because the window can now appear a little later, the menu-opened window may arrive asynchronously as well. That check should poll, and the first window must be closed before the menu is used, so that `findChild` returns the new window and not the old one. I still need to see how the session queues writes and whether the menu path goes through the same wait.

The test waits until the first answer is stored. It then opens a second QSQLITE connection to storia.sqlite and starts BEGIN IMMEDIATE to hold the lock. It gives the last answer and emits `lessonFinished`. After a short wait, no ProgressWindow should exist. After commit, one should appear. Its cell for the last fact must carry an accessible text equal to `factSpokenText` built from `factsOf` for that pupil, which shows the window was built after the write.